Several sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than the formatter wants. The code should be reformatted so the format check passes cleanly, with no change in behaviour. That way real edits are not buried in whitespace noise later. The image-font tests are part of this sweep.

In the image-font test, the `rows` lambda in `BuiltInFontFile` puts its `for` loop and body on one long line. In `CodesOutsideTheFontAreSkippedWithoutAdvance`, the `DrawString` and `StringWidth` calls take concatenated literals of the form `u"\x01" u"A..."`. The formatter wants those laid out differently: it puts each adjacent literal piece on its own line and moves the trailing arguments after them. The fix is to let the formatter's layout stand rather than hand-tune it.

The one trap is the string literals. It is tempting to join `u"\x01" u"A\x1f..."` into one literal to get a shorter line. That would change meaning, because a hex escape keeps consuming hex digits, so `\x01A` would become a single code and the test would lose both the 0x01 and the leading `A`. The pieces have to stay separate even though the formatter splits them across lines.

Other sources get the same treatment: the FreeType bitmap helpers get their long lines split, while `DrawString`'s argument list and `TPicture::LoadCells` with its caller get rewrapped the other way, to fill the line. The outline-font test also stops leaking a `new std::vector` per truncated length and keeps the copies in a static `std::deque`. A deque never moves existing elements on `push_back`, so the pointers passed to `RegisterResource` stay valid. Nothing new needs testing; the existing tests should pass unchanged.